The user-facing messages and dialog captions, such as the "too many items" warning in the tree document header, are fixed English strings that translators can't reach. They should be extractable for translation and shown in the user's language at run time, so that the program can be localized.

Right now kTooManyItemsMessage is an inline const QString built with QStringLiteral, alongside kRootText. Because it is a ready-made QString, the text is fixed at static initialization. lupdate never sees it as a translatable source, and nothing can run it through a translator once the application's language is known. Wrapping the literal in tr() at definition time would not help either, since a namespace-scope constant is built before any translator is installed. So I'll store the context and the source text together and translate only when the message is shown. I'll use a constexpr TranslatableText from document/TranslatableText.h, with QT_TRANSLATE_NOOP marking the literal under the "TreeDocument" context.

The same conversion applies to the browser message, the dialog captions, the label-edit messages and the property-dialog validation texts. I'm leaving kRootText alone for now, and kMissingValueMessages stays a QString array. Every place that used kTooManyItemsMessage as a QString probably needs to convert it explicitly before display, and those callers still need a look. A test should check that the converted text still equals the English string "The tree can not hold more than 32766 items." when no translator is loaded.